When an outline has a bay (an arc) narrower than the offset distance and the bay meets its neighbours at corners, the inward offset passes the bay as though its two corners were one point. It stays too far from the bay and leaves uncut material there. On wavy open pockets this is about 1.2 mm² per bay, with roughly 99.7 % swept. The offset should go round both corners of such a bay, so that the material in it gets cut.

In rawOffset, an arc bent towards the offset side by more than its radius (d > in->radius) is turned inside out. The existing comment explains why: every point of it lies nearer than d to the rest of the arc, so loop removal cuts all of it away. That works when the arc joins smoothly. When the arc meets a neighbour at an outer corner, though, each of its ends is a corner of the chain. Each corner's offset is an arc of radius d about it, and the offset should run round both of those corner arcs. Once the inside-out arc is cut away, the neighbours' offsets get joined at only one corner, and the other corner's arc is lost. The ring then runs straight across where it should dip.

My fix is to offset such an arc as its chord, from start to end. The chord spans from one corner's arc to the other's, and it lies within d of the arc just as the inverted arc does, so loop removal still trims it. The corner arcs on either side stay. I need a helper that checks both neighbours using pktCornerTurn and jointKind(turn, s) == -1. Open chains have no neighbour before the first element or after the last, and that has to be respected. Full circles and arcs collapsing to their centre keep their existing handling.

The test checks should also catch a joint that crosses a dip. Checking only the start and mid points misses it, so keepsDistance needs to test quarter points for being no farther than d. I'll add a bay shape to the offset corpus and wavy open-pocket cases. The wavy-outline coverage test should then expect at least 99.9 % swept and no uncut pieces.